The enumerators of pk::SampleFormat still carry the k-prefix constant style (kInt16, kCompressed, and so on), while related enums such as the packet type now read as plain lowercase names. They should be renamed to lowercase so the API is consistent, and every user of the enum must keep compiling and behaving the same.

Recording::packets() picks how to chunk a channel's samples by calling pk::dt_sample_format on the channel's format byte. For either compressed kind it builds C0 or C2 packets through make_dt_c0 or make_dt_c2. For any other kind it splits by a 16-bit or 32-bit cap, and it tests for 16-bit by comparing against kInt16. Once the enum declares int16, int32, compressed, compressed2 and unknown, the old names stop resolving here. So this function has to spell the new names, or it will not build.

The logic stays the same. Anything that is not int16, unknown included, still falls into the 32-bit branch, and the C0-or-C2 choice is unchanged. I am not using an alias or a deprecated-name shim, because the other users are being renamed at the same pace and a shim would only keep two spellings alive. Other places that still name the old enumerators need a search. The existing Formats test already pins the byte-to-kind mapping under the new names, so nothing new is needed beyond the build.